In continuous mode, a board that failed by going silent (it may just be erasing) is treated as gone from its socket as soon as one presence request goes unanswered. It can then be taken and burned again. Removal should be detected reliably. A failed board should never be burned again in its socket, and the row should tell the operator to take it out.

Today the cycle state in PortSlot keeps only two flags after a burn ends: asked (a presence request went out) and answerSeen (the board answered it). A single unanswered request means the board left. That is wrong for a board that failed on a timeout. It may still be erasing and only ask for its next item later, so the slot treats it as removed and rearms while the board is still there. I'll replace the flags with richer presence state: whether the line is back at its opening rate, whether and when the board was last heard, and how many presence requests went out since then. A mayWake flag marks a timeout failure.

The board counts as gone only once it has been heard and then stays unheard for the presence gap while it is asked at the removal interval. Its device disappearing also counts. While waiting, I also need to know whether the device was opened by the wait itself, plus a count of start requests on that open. Otherwise the last board's still-open device, with a booted and silent board on it, could be mistaken for a fresh socket.

ArmForBoardLocked and FinishPort must reset these fields. FinishPort seeds heardAt from the finish time and sets mayWake for timeout failures. The settings need a removal interval and a presence gap alongside the request interval. Tests should check that a silently erasing board is not declared gone after one unanswered request, and that a failed board is not reburned.